The posting benchmark's raw floor does not give a fair or trustworthy baseline. Its updates rewrite every column of a row even when the sale changed only a few, so the floor does more work than it should and the ratio understates the engine's overhead. When one of its writes or a commit fails, nothing reports it, and the timing is still counted. Its only measure is wall time, which drifts with the machine's load. I want a floor that writes just what the sale changed and that stops the run if it fails, plus a load-resistant CPU-time comparison for the file backend.

Today the floor records each row the posting wrote: its table, rowid, the values as committed, and whether it was an insert, update or delete. It then replays these rows on a copy of the files taken before the first sale, with one prepared statement per table and kind of write. For an update, statementFor builds a SET clause over every column name and binds every committed value. So a sale that changes only a quantity or a total still rewrites the whole row in the floor. The engine probably touches only what changed. That makes the floor heavier than the work it stands for and shrinks the ratio. Separately, sqlite3_step and the final COMMIT run with their results ignored, so a floor that silently wrote nothing would look very fast. Finally, floor_ms and ratio rely only on QElapsedTimer, and wall time on a busy machine is noisy.

For the update columns, I can work out which columns changed by comparing each committed value with the row as it still stands in the copy, which is the pre-sale state. I do this when the write is recorded, not during the timed replay, so the comparison costs nothing in the measured part. The comparison goes by storage class. The types must match; NULLs count as equal; integers and doubles compare by value; text and blobs compare by length and then memcmp. I skip memcmp at zero length, because the blob pointer may be null there. A type change counts as a change. If no column differs, or the row is missing from the copy, I still keep column 0, so the update is issued and the row count stays comparable. The changed set becomes part of the statement cache key. Two updates of the same table that change different columns need different statements, and without that key one would reuse the other's SET list and bind the wrong values. Inserts keep binding the rowid and the whole row, and deletes are untouched.

I considered having the floor copy the engine's own statements instead. But the floor is meant to be the minimum SQLite needs for the same rows, not a mirror of the engine's choices, so I derive the columns from the data.

For failures, any step that does not return SQLITE_DONE and any COMMIT that does not return SQLITE_OK adds to a failures counter. postSale then calls SkipWithError with "a write of the raw floor failed" and breaks, so it never reports a ratio against a failed baseline.

For load, I read CLOCK_THREAD_CPUTIME_ID around PostPosSale and around the floor's timed section, and report cpu_ms, floor_cpu_ms and cpu_ratio. These apply only to the file backend. With the server, the work happens in the PostgreSQL process, so this thread's CPU time would say little. The header comment also needs updating to describe the narrower update, the new counters, and that rows counts writes to the schema's tables, with the engine's own bookkeeping counted as its cost.

To check the result, I would run with tracing and confirm that the floor's UPDATE statements name only the columns the sale changed. The failures counter must stay at zero on both sizes. The CPU counters must appear only for postSale/file, and cpu_ratio must stay near the wall-time ratio on an idle machine. It is also worth confirming that floor_ms goes down or holds, and never goes up, compared with the full-row updates.